The screenshot tool breaks once the main window stops building its own session and library connection, and once screen widgets such as gSummaryReport are no longer public members. The tool should keep producing its screenshots by building the window the new way and finding controls by name.

Today the tool calls Main(survey), which returns a std::unique_ptr<frmMain>. It then reaches into w->analyse()->gSummaryReport to get the summary grid. Two things move under it. frmMain is now built from a SurveySession and a db::Connection that the caller owns. Main is probably reworked to take an existing window by reference. The analyse screen's child widgets are no longer meant to be touched as members; the tests now look them up by object name through control<>.

So I'll declare the session and the library connection in main before the window. They outlive it because locals are destroyed in reverse order. Then I build the window with make_unique and pass *w to Main. For the grid I'll use findChild<QTableWidget*> with "gSummaryReport" on the window rather than pulling in the test helper. The tool is not a test, so it has no GuiTest base. The call to analyse()->gSummaryReport_Click() stays as it is. It is worth a check that findChild doesn't return null, because a null grid would crash at setCurrentCell.